Each PC in a workshop keeps its own service journal today, so one PC cannot see what another did to the same unit. That holds for the history as well as for a restore or an update that restores a backup, which may then work from a stale or missing record. The command-line tool should share entries through the workshop's server. Before a command that reads a unit's record, it should take in the other PCs' entries. After any command, it should send up what this PC recorded. It also needs commands to manage that sharing.

Right now, after parsing, main builds the context, installs the interrupt handler and creates the ServiceRecord for the Ctl front end. It then runs a flat chain of if-statements, each returning straight from the branch of the matching subcommand, and falls through to kBadInput. Because every branch returns at once, there is nowhere to do work after a command has run. That is exactly where entries recorded during the command would be pushed to the server.

The journal side is being extended to carry a UUID, PC, user and pulled flag per entry, plus a queue of unpushed rows and sync bookmarks. So the tool needs two hooks around the command. The first is a pull before it, but only where the command consumes a unit's record: history, restore, firmware (which can restore afterwards) and sound. The second is a push after every command. I'll wrap the existing dispatch chain in a lambda so its many early returns stay untouched. I call it, then sync once more with the pull flag false, then return its exit code. Rewriting every branch to assign to a variable would work too, but the lambda keeps the diff of the dispatch logic trivial and makes the post-step impossible to skip. I'll name the helper ShareJournal, taking the context and a bool for whether to pull first.

The sync-management commands (status, setting up the server, forcing a push or pull, and so on) belong in their own header rather than in main's long option block. AddJournalCommands registers them on the CLI11 app before the unknown-command check, so their names are recognised. That call fills a JournalCommandLine with their options. After the context exists, RunJournalCommand gets first refusal. A non-negative return is its exit code, and a negative one means none of its commands was chosen, so normal dispatch proceeds. Putting it before the pre-command sync means those commands handle the server themselves rather than triggering an extra round trip.

Edge cases need care. ShareJournal must never change a command's exit code. An unreachable or unconfigured server should be quietly skipped or reported as a note, and the queue simply waits for the next run. A Ctrl-C during a command still goes through CatchInterrupt, so the trailing push may not happen, which is fine because entries stay queued. The exit code of the run is preserved across the post-sync. I still need to check that ShareJournal is cheap when no server is configured, since it now runs around every command, find and info included.

Tests should pin down a few things. A pull before history must make another PC's entry appear in the timeline marked with its PC. An entry recorded by a command must be marked pushed afterwards. An unreachable server must leave the command's exit code intact and the entry queued. A journal-management command must not run the ordinary dispatch.